When a network with both terrestrial and satellite signals leaves the head end on one cable, and the split blocks carry a line of each kind, the head-end layout still places the list's mixer cell. The mixer joins the two signals even though the split blocks take them apart again downstream. The head end should skip the mixer in that arrangement and route the two inputs without it. That way the drawing and the article counts on "Testa" match the network that is actually built.

In the one-cable case of DesignHeadEnd, the layout tests MixerCell directly whenever it decides where the cable runs. Those decisions are the leftmost column c0 (pulled one further left of the satellite), whether the terrestrial turn starts at the exit or two rows down, the cable template on the satellite segment, and the branch that brings the satellite into the mixer's right side. The shape is decided in two places: by (a.w > 0 && twoLines), where the split blocks have a line of each kind, and by the mixer. When both hold, the mixer is placed anyway and mixes signals that the split blocks immediately separate.

I'll compute a local `mixer` once, set to null when a.w > 0 and twoLines, otherwise MixerCell. Every use in this branch will test that local instead of MixerCell. That keeps the condition in one place rather than adding "&& !(a.w > 0 && twoLines)" to each test. With no mixer, the existing a.w > 0 && twoLines paths still lay out the two lines: c0 stays at the wider bound, the satellite keeps the joint template because a.w > 0, and the code falls into the non-mixer routing. Other places that count or place MixerCell probably need a look so the unused mixer is not billed. The test for "a line amplifier of each kind" should pin the GMX-TS count alongside the per-kind line amplifiers. Because the input check may flip a mixer's output columns, the fixture has to undo that swap between runs.